Loading a large person list is slow. The list keeps each birth date as "dd.mm.yyyy", and nearly every date in a file is already in that form, yet each date still runs through the general date-recognising patterns just to be rewritten unchanged. With lists of up to 100,000 persons this cost adds up. Dates already in the stored form should be recognised cheaply and left as they are. Any other text must be read, normalised or left alone exactly as before.

Today ParseGermanDate matches every text against regular expressions: a day-first pattern that allows one or two digit day and month parts and a two or four digit year with ".", "/" or "-" between them, then an ISO pattern. NormalizeBirthday parses and then formats with "dd.MM.yyyy". So a date already stored as "01.02.1980" goes through regex matching, QDate construction and string formatting, and comes out identical. That happens once per row when a list is read.

I'll add a hand-written check for the exact stored shape: ten characters, dots at positions 2 and 5, ASCII digits everywhere else, and a valid QDate. ParseGermanDate tries this check first, so its results for such text stay the same. NormalizeBirthday can go further and return the input unchanged when the text is already a stored birthday. For that shortcut the year must be at least 1000. A year like "0999" parses to 999, and FormatGermanDate's output for it probably would not be the same text, so below 1000 I keep the old path. I expose the check as IsStoredBirthday taking a QStringView. That lets the row reader test the birthday cell in place without copying it into a QString first.

Edge cases: invalid days such as "31.02.2000" fail the QDate check and fall through to the expressions, which also reject them. Non-ASCII digits are rejected by the hand check, and the expressions then decide as before. Tests should pin down that stored dates come back unchanged and that other forms ("1.2.80", ISO dates, invalid dates) normalise as they did.